When the cleanup history cannot be saved after items are moved to the Trash, the records of those moves exist only in the running program. If the program quits or is killed before a later save succeeds, or is killed partway through a commit, the history never learns what moved, and those items cannot be restored from it. Moves should survive this: the next commit or the next start should put them into the history. An item whose record cannot be kept should not move at all, with the reason stated. A move that leaves files behind should be reported along with what stayed.

Today a failed save keeps the moved records in the committer's CleanupHistory object, and the next successful commit writes them out. The existing test AFailedSaveKeepsTheResultAndTheRecordsForTheNextSave pins this down. But that memory is the only copy. Nothing on disk says "these paths were trashed" until CleanupHistory saves. So a crash, or a kill between the trash call and the save, loses the link between the original path and its Trash slot. For a tool whose promise is that cleanup can be undone, that is the gap I want to close.

My plan is a write-ahead journal next to the history file, at HistoryJournal::pathFor(CleanupHistory::defaultURL()). Before moving anything, the committer plans each entry with its record and FileIdentity. After each move it notes the trashed path with noteMoved. Once the history saves, the journal is merged and goes away. HistoryJournal::recover, given the history path and a trasher, folds what a cut-short commit left into the history. The committer runs recover before its own work, and the application runs it at start.

This breaks the way the tests currently block a save. Writing a plain file where the support folder belongs now also stops the journal from being written, so nothing would move. I need a blocker that lets the history be read but makes every save of it fail, while the journal stays writable. A directory at the history's lock path, defaultURL() + ".lock", does that, assuming the save takes that lock, which I should confirm. I'll put it in a small blockHistorySaves helper that returns the path, so a test can remove it to unblock. The scan model tests need the same change; they currently use a symlink to nowhere.

The plain-file case remains useful, but it now means something else: the record cannot be written ahead. Then the item must not move. Each failure should carry the underlying error, with supportFolderPath() followed by ": Not a directory". The files stay untouched, the pile keeps both entries, and saveError is set. Moving without a durable record is exactly the failure I am removing, so it is better to refuse.

Partial moves are a separate edge. A move across disks can leave behind a file written meanwhile, and the trasher's MoveOutcome carries leftBehind for that case. The committer should still record the entry as moved and clear it from the pile. It should also list it in result.partiallyMoved with the original path and the leftover paths, so the interface can say what stayed. To test this I'll write a PartlyMovingTrasher that wraps QuarantineTrasher and reports a "late" file for names that start with "partly", using paths::lastComponent.

The tests should pin down four things. First, after a blocked save, removing the lock and calling recover yields exactly result.moved in the history, with category IDs intact, and no journal file remains. Second, when the record cannot be written ahead, nothing moves and the reason is given. Third, a commit that finds an unmerged journal from a cut-short commit records the earlier item before its own, in that order, and leaves no journal behind. Fourth, a partial move shows up in both moved and partiallyMoved while the pile empties. The fine-grained states of recovery, such as unnoted moves, replaced originals, retries and a torn last line, belong in the journal's own tests.